The two loader soak tests each carry their own copy of the seeded run loop: run count, base seed, per-run generator, failure check and tally printing. The capture test's outcome-name table is also one entry short. Capture results can now be "Stopped", and indexing the six-entry table with that value reads past its end. A fatal assertion inside a run also leaves the test before the per-fault tally is printed, just when it would help most. I want both tests to share one loop. They should stop at the first failing run, still print what they tallied, and name every capture result correctly.

Both soak tests open the same way. Each reads RunCount(400) and BaseSeed(), builds a Tally, seeds an std::mt19937 with base plus the run index, and does one randomized run. It then breaks on HasFailure() and finally calls Print with a heading. The only real differences are how a run is planned and what goes into the tally, so the loop itself belongs in one place.

The more pressing problem is in the capture test. It turns the capture result into text by indexing a local names array with six entries, "Done" through "Protocol Error 3". The result type can now also be "Stopped", and a stopped capture would read past the end of that array. I'll add "Stopped" as the seventh entry. I should check that the result enum's order really ends with that value, since the lookup is by plain cast to int.

I'll replace the duplicated loops with a template that takes the heading and a callable run as once(seed, rng, tally). It owns the run count, base seed, generator and tally, and prints the tally after the loop. The failure check moves into the loop condition, so a run that fails still records its outcome, and then no further run starts, as before. I considered keeping Print separate and only sharing the loop. But a helper that owns the tally can always print it, so the heading and the loop stay together.

Putting each run in a lambda changes what ASSERT_* does. A fatal assertion now returns from the lambda, not from the whole TEST body. Today a failed ASSERT_EQ on a pixel skips Print entirely. With a lambda, the loop sees HasFailure(), stops, and the tally is still printed, which helps in reading a failure. The early return still skips the rest of that run, including the tally line and line.SetPeer(nullptr), exactly as it does today. The programming test needs dir, so its lambda captures it by reference. The capture test's lambda captures nothing.

In the programming test I'll build RunPlan with braces from three rng() draws instead of assigning fields one by one. Braced initializer lists evaluate left to right, so stm32, verify and fault take the same draws in the same order as now. Each seed therefore still reproduces the same run, which is the point of printing the seed in SCOPED_TRACE. This relies on RunPlan's first three members being stm32, verify and fault in that order, with any other members defaulted; I'll check the struct. The comparisons become rng() % 2 != 0 so the initializer is not a narrowing conversion to bool.

No new test is needed beyond these two. What they should pin down stays the same: every programming run and every capture over a faulty line ends with exactly one verdict and gets the port back. On top of that, a capture that ends stopped gets a real name in the tally instead of reading out of bounds. If I can, I'll force a failing seed once to confirm that the tally still prints and that the loop stops after the first failing run.